The sampling interval and the auto-save period read from config.ini have no sensible upper limit. A hand-edited SAMP INTERVAL of 99999999999999 becomes 2147483647 seconds. An AUTO SAVE period can likewise be made huge, and a negative AUTO SAVE only comes out as "no auto-save" by accident. The interval should be kept between 1 second and 24 hours (86400 seconds). The auto-save period should be kept between 0 and 1440 minutes, with a negative value meaning no auto-save. The settings dialog should state these same bounds.

Today ReadAll bounds g_sampleInterval only from below, taking std::max of kMinSampleInterval and the leading integer, so any large value passes through. The only ceiling is the int range, which is why the config test expects 2147483647. For AUTO SAVE, ClampUnsigned is applied to the raw number. A negative entry therefore wraps to a huge unsigned value and happens to land at the top of the range. I plan to clamp the interval with Clamp between kMinSampleInterval and a new kMaxSampleInterval. I will cast the auto-save number to int and clamp it between kMinAutoSaveMinutes and kMaxAutoSaveMinutes. That way -5 becomes 0 on purpose, and I will add a comment saying so. I could keep ClampUnsigned and only lower the upper bound, but a negative value would then wrap and be clamped to 1440 instead of reading as no auto-save.

In the config tests, I will change the huge-interval case to expect 86400 and add 86400 and 86401 as edge cases. A separate test for AUTO SAVE will cover 30, 1440, 1441, 0 and -5. The settings dialog has to refuse the same out-of-range values and show messages that give the units. Its tests should check both ends of each range, since those values have to be accepted and stored unchanged. I still need to check where else the two maximum constants are used.